Reading a certification kind other than "Nuevo" or "Existente" gives inconsistent results. The label reader keeps such a word as it reads it, for example "Rehabilitado", and the line-file reader refuses it, for example "Reformado". Yet the rating treats any kind but "Nuevo" as an existing building, and the existing-building report uses a seven-class scale. Any such kind should be taken as "Existente", and the user should be told. A file that gives no kind should read as "Nuevo".

In the label reader, `Et::ModoTrabajo` is probably handled like an ordinary general-data text field, so whatever follows the label lands in `TipoCertificacion` unchecked. The line reader goes through `m_f.Palabra`, which refuses words outside the list. Both disagree with the rating, which only distinguishes "Nuevo" from the rest. Separately, `m_generales` seems to start from an empty `DatosGenerales`. The minimal-file test comparing against a `DatosGenerales` with only `Tipologia` set suggests a file without the kind line currently ends up with an empty kind rather than the "Nuevo" the building starts with. I'll seed `m_generales.TipoCertificacion` from the building in the constructor.

Rather than a dedicated branch with its own "is it Nuevo" test, I'll route the kind through the existing `PalabraOCodigo` path in both readers. That gives one place that substitutes and reports a `Sustituidos` entry with read and taken values. It needs the closed-list support (`PalabrasDe`/`PalabraDeCodigo` in ListasCerradas.h) to map any unknown `ModoTrabajo` text to "Existente", which I still need to check and extend. Edge cases: "Rehabilitado", "Reformado" and the empty string all become "Existente" with a notice, while "Nuevo" and "Existente" pass silently. The tests should pin the fixture's line-12 substitution, the removed refusal case, both the current and older label generations, and the minimal file keeping "Nuevo".